When a screen reader reads a row's title in the form's report grid, a tab in the title should be read as a blank, not as a raw tab. The form's cell-by-cell test compares against the drawn text, so it would break once titles are read that way.

The test that walks both forms cell by cell checks that each figure's row header cell is named exactly as `wb::gui::Shown` renders the layout's row title. The grid is changing so that a tab in a title is read as a blank wherever a client reads it: in the cell, in the row header and in the row description. The drawn text still keeps the tab. The other grid test shows `ShownText` keeping "\t" while `Name` gives a space. Some row titles in the layout probably contain tabs, so here the shown text and the read text would now differ.

I'll wrap the expectation in `testing_fakes::AsRead(...)`. It probably lives in the accessible-text helpers, and I still need to check that it maps tabs to blanks the way the grid does. Writing the mapping out again in this test is worse, because the two copies could drift apart. The header-problems check stays as it is.